When the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP while nec2c is running, the tool should not leave a running nec2c or a temporary directory behind. It should stop cleanly, and then end the way that signal would have ended it. A failing nec2c should also report its reason, not just the fact that it failed.

Today runNec2c writes the deck to a temporary directory and runs `program -i deck -o output` there. It throws NecError when the program is missing, fails, hits the time limit or leaves no output. Nothing in its contract covers a signal that reaches our own process during the run. If one arrives, we may die with the child still running and the directory left on disk. I want runNec2c to catch SIGINT, SIGTERM and SIGHUP while the child runs, end the child, remove the directory, and throw an Interrupted carrying the signal number. Interrupted derives from NecError, so existing catch sites still handle it. The callers, probably the simulate and design commands, then print why and call endBySignal. That function restores the default action and re-raises, so the parent shell sees a real signal death and not exit status 1.

The header comment should spell out the guarantee that the program has ended and the directory is gone on every path. It should also record why the run uses short names inside the directory: nec2c refuses long ones. The failure message should carry the child's reason. The signal handlers have to be restored after each run. Tests should cover a failing fake program and check that its reason appears and that no temp directory remains. They should also send a signal during a slow fake program and check that Interrupted holds that signal and that the child has ended.